The dialogue flow report grows its output line list and its visited-node set one entry at a time. On large dialogue projects this causes repeated reallocation and rehashing while the report is built. The report should scale smoothly with the number of nodes in the project.

BuildFlowReport starts with an empty QStringList, pushes a header block, and then walks from the start node through WalkFromStart, which probably appends lines per node and records each visited node in walk.Visited. Nothing is pre-sized. For a project with many nodes, both the list and the visited container grow incrementally, and that means repeated reallocations. The node count is known up front from project.NodeCount(), so I can size both containers before any work happens.

I reserve roughly two lines per node plus a fixed 32 for the header and summary lines. That is a guess, not a hard bound; going past it only costs a later grow. For Visited, I reserve NodeCount entries, since each node is visited at most once. I cast to qsizetype for the list arithmetic so it does not overflow or mix signedness. The output must not change at all. A test should compare the report for a small project and a large one against what is produced today.